Today the raster calculator fails quietly or unhelpfully in several cases. A formula that names no loaded layer, such as constants only or a misspelled layer name, just does nothing with no message. A huge band number slips through to the parser. An output too big for the disk fails late. Evaluation also goes row by row and is slow on large grids. Users need clear messages for each of these cases and faster, bounded evaluation.

At present RewriteFormula reports only an invalidReference, meaning a band its layer lacks. When the rewritten formula has no datasets, the dialog returns without a word. So "nosuch.tif<1>" and "1 + 2" both give silence. I want a second field holding the first text that reads as a reference but matches no row. The dialog can then say "Unknown layer: …" for that case. When no such text exists, it tells the user to name a band like the first row's name followed by <1>. A band number past any int, such as L7<2147483648>, should count as invalidReference and not reach the parser. Tests should pin the unknown case for "sqrt(nosuch.tif<1>)+L7<x>", and check that "1/0" leaves the field empty.

The evaluator calls the parser one cell at a time and polls for abort on every row. I'll switch to strips of at most 256 rows, using fewer rows when the grid is wide so each strip stays within a cell cap. The strip's cells are shared among the evaluators, with a run of a row per parser call. Abort is then polled once per strip, and the header comment must say so. For the disk check I add a NoSpace result that carries the operator's message. The dialog shows it with an exclamation icon. A test should compare run-wise evaluation against the cell-by-cell sampler at different thread counts, and count abort polls.